When every connection handler is busy, the server turns new clients away with a 503, even when some handlers are only sitting on connections whose peers have gone quiet. A few slow or idle clients can therefore lock everyone else out. A new connection should be able to take over the handler whose connection has waited on its peer the longest, once that wait passes a threshold set by the "reclaimAfter" setting (default 2000 ms). Refused clients on a TLS listener should still get a readable reply. The TLS setup should offer only cipher suites with forward secrecy.

At present `getConnectionHandler` walks the pool and hands out the first handler that is not busy. If none is free and the pool has fewer than "maxThreads" handlers (100 by default), it creates one. Otherwise it returns null, and the listener answers 503. `cleanup` deletes idle handlers beyond `maxIdleHandlers`. "Busy" covers the whole life of a connection, including long stretches where the handler is just waiting on the peer, so a full pool of quiet connections blocks new clients.

The handler now records when it started waiting on its peer and exposes `waitingTime(now)`, which returns -1 when it is not waiting. It also has an atomic `claim()`. I'm adding `reclaimConnectionHandler` to the pool. Under the mutex it picks the handler with the longest wait, as long as that wait is at least "reclaimAfter" (2000 by default). I start `longestWait` at `minimum - 1`, so a wait exactly equal to the minimum qualifies and a not-waiting handler's -1 never does, even with a minimum of 0. I read the setting and the clock before taking the lock so the locked section stays short. The result is returned only if `claim()` succeeds. That test-and-set is the real guard, because the handler's state can change between the scan and the claim. I also skip handlers that are already claimed during the scan.

A claimed handler is waiting for the queued `takeOver` and must not go anywhere else in the meantime. In that window it could briefly look idle, or finish its old connection. So `getConnectionHandler` skips claimed handlers, and `cleanup` must never delete one. Otherwise the listener's queued call could land on a freed object or on a handler given to a second socket. I'm choosing reclaim-the-longest-waiter over simply raising "maxThreads". Raising the limit only moves the ceiling, while reclaiming frees capacity held by peers that are doing nothing.

The listener's reject path must now speak TLS when TLS is on, so it needs the pool's configuration. The header gains a `sslConfiguration()` accessor, which collides with the existing member name. I'm renaming the member to `tlsConfiguration` everywhere in this file: destructor, handler construction and `loadSslConfig`. The accessor returns null when TLS is off, which matches the member's default.

In `loadSslConfig` I filter the default cipher list. I keep every TLS 1.3 suite, plus suites whose `keyExchangeMethod()` is "ECDH" or "DH". I still need to check how the TLS backend actually names ephemeral exchanges. If the names differ, the list could end up empty and every handshake would fail, so a log of the resulting count would help.

Tests should cover these cases:
- `reclaimConnectionHandler` returns null when no connection has waited at least the threshold, or when none is waiting at all.
- It returns the longest-waiting handler when several qualify.
- A second call does not return the same claimed handler.
- A claimed handler is neither handed out by `getConnectionHandler` nor deleted by `cleanup`.
- With TLS on, the configured cipher list contains only TLS 1.3 suites or ECDH/DH exchanges, and it is not empty.